The column tests for LSP positions cover a character beyond the BMP in only one direction: character index to UTF-16 column. The reverse conversion and UTF-8 column counting for such a character go unchecked. The test should pin all of these down, so that client positions past an emoji stay right in both encodings.

The test already walks a table of characters through colonna_protocollo and indice_da_colonna in both UTF-16 and UTF-8 modes. For the one astral character, though, there is a single check: colonna_protocollo on "a", U+1F682, "b" at index 2 gives UTF-16 column 3. Nothing checks that indice_da_colonna undoes this, or that the UTF-8 side counts four units. A surrogate pair is the easiest case to get subtly wrong when converting back, for example by treating each UTF-16 unit as one character.

I keep the same line in a named string, treno, and add three checks. UTF-16 column 3 must map back to index 2, which is "b". Column 4, past the last unit, must map to index 3, the end of the line. With UTF-8 counting, index 2 must map to column 5, since the train takes four bytes. These are expectations on the existing functions only. If any of them fails, the conversion code needs a look. The conversion code itself stays as it is.